The mail merge web tests only drive the merge window from code: slots are called directly and window flags are inspected. Nothing checks that a person can actually use it under a real window manager. Nobody confirms that Tools → Mail Merge works by mouse and access key, that the merge window stays reachable when the main window is in front, that text typed into the service's compose page is merged, that Enter closes the window, or that Stop and Close take effect mid-pass. I want these paths exercised with real input when an X session is available and skipped cleanly when it is not.

Right now the merge tests work through the fixture. They prepare a compose page, call the dialog's buttons, and read back what was posted. `openingAndLogButtons` also checks how the window is kept visible: it asserts `Qt::WindowStaysOnTopHint` and a null `parentWidget()`. That pins one way of building the window, not what the user sees. It also says nothing about whether a window manager honours it. A merge window that the main window covers, or that ignores a real click, would pass every existing test.

I'll add tests that go through an X server running a window manager, using the helpers in the support x-session header. The test main switches to the X11 variant so the session exists. When `xAvailable()` is false, each new test calls `QSKIP`, so machines without Xvfb/openbox still run the rest. I'll drop the two flag assertions. The real claim is that the main window, once active, does not hide the merge window. `userDrivesMerge` checks that directly. It sets the main window's geometry so the two windows overlap, activates the main window, confirms `m->isActiveWindow()` and that the frames intersect, then clicks `Command1` at its global position. If the log panel appears, the click reached the merge window. That test holds whether the window is kept in front by a flag or by parenting, and it leaves room for that code to change.

The rest of `userDrivesMerge` follows a user's path. It puts focus in the cell editor first, so the menu shortcut isn't taken by the page. It opens Tools by clicking its rectangle in the menu bar, waits for the menu to appear, and presses M. It expects the compose tab (index 2) and a visible merge window. It types the subject and body into the Yahoo page's real form fields, not values set by script, and waits until the body field reads back. Next come Test and Undo Test with the second option button, then Start. The result should be three sends, the last to dee@z.test with "Hi Dee" / "Dear Fox". The label should read "Emails Sent:  3" with its double space, and the subject should be restored to the template. Help should record topic 5000. Finally it clicks `Option1`, so no push button has focus, and presses Return. That should close the window, seen as `d` going null.

Stop and Close during a pass get a data-driven test with a row for each. The hard part is timing: a real click has to land while the pass is waiting. I use `whenTrue` to fire the click once the first post to hotmail is seen. I record whether the click went through, and only then wait for the outcome: `d` null for Close, or `CommandStart` enabled again for Stop. After the browser goes idle, exactly one post must exist, `doing_merge` must be false, and `DialogMerge::isOpen()` must match the row.

The new slots go before `closeMainWindowDuringPass`, which must stay last because it closes the main window. The merge window may still be open from a previous test, so I only switch tabs when needed, and I use `waitUntil` instead of assuming that an X event has already been processed.

The X test main and the x-session header need a look to confirm they set up the session as I expect. The merge window's own construction also needs a check that it behaves this way under openbox once the flag assertions are gone.